The argument list for the UnitsimProcess in the ServesUnitsOverPtys test is wrapped awkwardly: the "--record" flag sits at the end of one line and its value is pushed to the next. The call should be reflowed so each flag stays beside its value, matching the project's formatter output.

Right now the brace-initialized argument list passed to UnitsimProcess breaks after "--record", so the flag and its value, the dir / "rec" path, land on different lines, while "--fault" and its spec share a line. That is probably what the formatter produces when run over the file, and it makes the pairs harder to read. I only need to rewrap: put "--record" and (dir / "rec").string() on the first line after "--dir", dir.string(), and start the continuation line with "--fault", "unit2:hangup=1,version=V7.1", keeping the continuation aligned under the opening brace.

Nothing changes in behaviour. The arguments keep their order and values, so the process still starts with two units, the same directory, the recording path and the unit2 fault. I should check that the new first line fits the configured column limit. No test changes are needed; the existing assertions on Running and the "unit1 /dev/pts/" prefix stay as they are and should pass as before.